The piece controls answer only one keyboard key each: the arrows move, Up drops, X and Z turn. The game can't be played from the numeric keypad or from a gamepad, even though the volume keys already take the keypad's "-" and "+". I want every piece action (left, right, down, drop, turn right, turn left) to also answer its keypad key and its gamepad button. Pressing, holding and auto-repeat should feel exactly the same whichever device is used. That lets people with a keypad-heavy layout or a controller play without reaching for the arrows.

Right now handlePieceKeys walks kPieceKeys. Each entry pairs a PieceKey slot with one key code, an action on the piece and a sound. For each slot it reads keyCodes[i] and keyStates[i]. A keyHit on that code sets the state to 1. Otherwise, while keyDown holds, the state climbs through 2 and 3 and then repeats as -1 until release. Only that single code is ever consulted, so nothing else can drive a piece.

The other input handlers are moving to a shared set of controls in GameControls. That covers music, exit prompt, pause, resume and name entry. It has key lists such as volumeDownKeys and pauseKeys, plus helpers hits, held and hitOrHeld that take a list. The natural fit here is to give each PieceKeyAction a span of extra keys, controls::moveLeftKeys and so on, next to its primary code. Then the same state machine runs over the union. I keep `code` rather than folding it into the list because keyCodes[i] comes from keyCodes, and that is probably where rebinding or defaults live. The extra keys add to that code without replacing it. A std::span over constexpr arrays keeps kPieceKeys constexpr, so the GameControls arrays have to be usable in a constant expression. That still needs a look when I write the header.

The ordering of reads matters. keyHit consumes the press count, so I read it once for the primary code and sum it with controls::hits over the extra keys into a single `hits`. That way every key of the slot has its count taken each tick, and none keeps a stale press that fires later. This is the same concern the old hitOrHeld comment in the music code had. A press on any of them restarts the state at 1. For the held branch I use keyDown on the code, or controls::held on the list. Holding a gamepad button then repeats just like holding an arrow, and releasing everything drops out of the repeat.

Edge cases: two devices pressed at once just count as a press, which is fine. Holding the keyboard arrow while tapping the pad button resets the state to 1, the same as re-tapping the arrow. The sound and the action are untouched, since they still come from the entry.

Tests should check a few things. A keypad or gamepad key moves, drops and turns the piece as its keyboard twin does. Holding it goes through the same press–hold–repeat timing. A press on the extra key during a tick when the primary is idle isn't lost, and isn't replayed on a later tick either.